Pressing Ctrl-C at the kxdesk prompt ends the whole session, so a half-typed line can't be thrown away without quitting. Ctrl-C at the prompt should drop only the line being typed and give a fresh prompt. Ctrl-D on an empty line should still leave with status 0.

Today RunPrompt calls el_gets in a loop and stops when it returns null or a non-positive count. Nothing catches SIGINT, so Ctrl-C keeps its default action and kills the process in the middle of editing. I want a SIGINT handler that is installed only around el_gets and restored afterwards. Ctrl-C while a command runs should still end kxdesk, as it would on the command line, so a move's transaction never gets committed. I'll install the handler without SA_RESTART so the read returns. Then, if the flag is set and nothing was read, I call el_reset, print a newline and continue instead of breaking. A scoped guard that saves the old action and restores it on exit keeps the handler from leaking into command execution.

The test types a command that would fail with "There is no table" and then Ctrl-C. It waits for a new prompt, sends Ctrl-D, and checks that the exit status is 0 and that the error text never appeared. That proves the dropped line did not run.